The About window has two faults. First, its description line always shows the build's own file description, whatever language the user picks, so an English or German user still reads "Lecteur de CD audio" while the rest of the window is translated. It should follow the chosen language. When a language has no file of its own, it should fall back to the build's description. Second, the square cover picture is stretched to fill the wider picture frame, which distorts it. It should appear whole, undistorted and centred in the frame.

The About dialog builds `Image1` with the frame geometry from `pxRect(120, 120, 2250, 1680)`, which the test pins at 150 by 112. It then sets the `:/cover.png` pixmap with `setScaledContents(true)`. The square cover is therefore pulled out to 150 wide, and the existing test even asserts that stretched state with `hasScaledContents()`, besides comparing the pixmap to `Imgcdaud`'s. Turning scaling off alone would show the raw image at its natural size. Instead, I scale the pixmap once to the label size with `Qt::KeepAspectRatio` and smooth transformation, and centre it with `Qt::AlignCenter`. A square source then becomes 112 by 112 with bars on both sides. The test should check that size, that `hasScaledContents()` is false, and the centre alignment, rather than comparing images.

For the description, `Label12` probably starts with the program's file description taken straight from `services.program.fileDescription`, so it never changes with the language. `Load` should take the description from the language file when it has one and fall back to the build's own text otherwise. The `TexteLangue` overload with a default fits that. The case to pin down is a language name without a file ("Klingon"): the label must then still show the build's description rather than going blank.

The new test installs the language files, sets the build description to the French text and switches languages through `settings::ChoisirLangue`. For each case it opens the dialog from `mnuApropos`, checks that `Label12` begins with the expected description followed by a newline, and closes the dialog so the next pass loads a fresh one. `SCOPED_TRACE` names the failing language. Since each language file must carry its description, the English, German and Spanish files probably need that entry added, and that still needs a look.